The X11 test harness can read only one pixel at a time, by window and position. Tests that compare a whole region of text or a picture against expected colours need to read a rectangle of pixels in one go, from any drawable and not just a window.

Today the harness has PixelAt and WaitForPixel, which sample a single point of a window. Checking what the painter draws, such as text in 16-bit codes or a page whose picture comes from a bitmap resource, means comparing many pixels. Calling PixelAt in a loop would fetch the image again for every pixel. It would also accept only a Window, when pixmaps are drawables too. So I'm adding Pixels(Drawable, x, y, w, h). It makes one XGetImage call in ZPixmap with AllPlanes and walks the image row by row with XGetPixel. Each value is masked to 0xFFFFFF so it matches the 0x00RRGGBB form that PixelAt and WaitForPixel compare against. The image is destroyed before returning.

If XGetImage fails, for example because the rectangle lies outside the drawable, I return an empty vector and don't crash. The header comment has to document that, and the header needs <vector>. A test should pin down three things: the row-major order (index row*w + column), that the high byte is masked off, and that an unreadable area gives an empty result.